The type describing a filter (its kind, the cutoff it starts from and glides to, its resonance and glide time) is called a "spec", which is vague. The Oscillator and Instrument fields, the parser and the synth's filter class all use that word, so it reads like a general settings blob rather than a description of the filter's shape. I want the type renamed to say what it describes, consistently wherever it is used. Nothing that is parsed or rendered should change.

The Filter class is a fixed-point resonant filter. Its constructor takes a FilterSpec and a sample rate, copies the spec into spec_, and derives k_ from spec.resonance. It then sets the starting cutoff from fromHz. step() moves the cutoff from fromHz toward toHz along fallingCurve, and returns early when the two are equal or t is past glideSamples. process() switches on spec_.type to choose the low, high or band output. Every field the class reads describes how the filter is shaped. "Spec" does not say that. The same word also shows up in the optional filter fields and in Parser::parseFilter.

I am doing a plain rename rather than adding a type alias that keeps the old name working. An alias would leave two names for one concept, and that is the confusion I want gone. For consistency I am also renaming the private member spec_ to shape_, along with the constructor parameter. The arithmetic stays the same: the k_ formula, the Q28 shifts, the glide condition and the switch on type. Only the identifiers change.

Outside this file, the struct definition needs the new name. So do the std::optional fields on Oscillator and Instrument, the parseFilter declaration and definition, the local it builds, and the checkFilter lambda's parameter type in Parser::run. Other code that names the old type probably exists, such as tests or tools, and still needs a look so the build stays clean. No new test is needed. The existing parsing and rendering tests should still pass, and any that compare rendered samples should produce the same output as before.